Sending a luminaire to the DIALux project folder leaves a stray `.zelvoro-uld.lock` file in that folder next to the luminaire. The project should contain only the luminaires sent to it. The folder still needs to count as in use while a send writes into it, so a second sender backs off.

Right now TProjectLock opens or creates `.zelvoro-uld.lock` inside the project folder and takes a non-blocking exclusive flock on it. When the lock is released, the lock file stays behind, so every send leaves litter that the lighting-design program then finds in the project. My fix is to take the flock on the folder itself. I'll open the directory O_RDONLY | O_DIRECTORY and flock that descriptor. This keeps the same exclusion between cooperating senders and creates nothing.

Deleting the lock file on release would be worse. Another sender could be holding or opening that same file, and removing it while it is in use makes the exclusion unreliable. The fd_ < 0 failure path stays as it is. The tests have to change in three places. The test that plays "another sender" must lock the directory the same way, since otherwise it no longer collides with the send. The tests should also check that the project stays empty after a refused send and that after a successful send it lists only the .uld.